The sender's handshake can hang. The sender answers the receiver's first NAK with NAK and then waits only for an ACK. If the receiver's ACK to that answer is lost on the line, the receiver is already waiting for the first block and will only send timeout NAKs. The sender then never ends the handshake. It should recover from this case without waiting on a clock.

Today the sender side of the handshake (the ENDS_ON_ACK_ONLY role) answers every NAK that arrives after its own with NAK, and it returns only on an ACK. The header documents that rule too. A receiver answers the first NAK with ACK. If that ACK is lost, the receiver moves on to waiting for the first block and answers its failed attempts with NAK. Our sender keeps replying NAK to each of these, so the two sides never meet.

The timing gives a clean signal without adding a timer. Each way takes within 2 s, so the other side reads our NAK answer before its next timeout NAK. A second NAK after our answer therefore means the ACK was lost. I plan to use a single flag: the first NAK is answered with NAK as now, and a second NAK is answered with ACK, which ends the handshake the way the receiver role does. That ACK is harmless, because the receiver drops ACK bytes in front of the first block.

The header comment and the sender_synchronize note need updating. So do the property checker's handshake rules: a last ACK is now allowed, and a second NAK decides the handshake. I will add a test where NAKs arrive at 1000 and at 1000 + 2 * TIMEOUT_MS. It should pin down the output NAK, NAK, NAK, NAK, ACK, a RESULT_OK result, and an end within one sync pause.